The unload output writer builds its folder path straight from the raw path string, and it formats that folder back into text for the error message. Both steps assume POSIX paths. On other platforms, such as Windows, non-ASCII output paths can be mangled. Unload outputs should handle output paths the same way the rest of the host now does, so folder creation and its error text work on every supported platform.

Today `UnloadOutputs::add` turns the UTF-8 `path` into a folder by way of `std::filesystem::path(path).parent_path()`. When `create_directories` fails, it puts `folder.string()` into the `HostError`. On Linux that round-trips fine. On a platform whose native path encoding is not UTF-8, the constructor reads the narrow string in the local code page, so the wrong folder may be created. `string()` can also throw or garble the name in the message. The sibling code is moving to the `platform::pathOf` and `platform::textOf` helpers from platform/Files.h, and this site should match them rather than get its own `u8path` handling.

I'll include that header, build the folder with `pathOf`, and render it with `textOf` in the message. `UnloadWriter` still takes the plain string, and its own file opening probably needs a separate look. A test should create an unload output under a missing folder whose name has non-ASCII characters. It should check that the folder exists, and that a failure message names the folder exactly.